The book check before saving ignores track years that no tag can store, such as negative years or years of more than four digits (an eight-digit date, say). Such a book should fail the check, the offending years should be reported once each, and saving must be refused rather than offered for confirmation.

Right now BookCheck::check only reports book-wide tags whose values differ and track numbers that clash, so a year like 20190501 passes if every track carries it, and when years do differ it shows up only as a difference the user can confirm away. I want a separate finding: collect every Year below 0 or above TagLib::kLatestYear, each once and in the order first met. This belongs in the check, not in the save dialog, because the verdict is what Validate reads. The bounds must be exact: 0 and 9999 count as valid, while -1 and 10000 do not.

Verdict gets an unwritableYears list, and passed() must require it to be empty. The window then needs its own message and has to refuse to save outright. Tests should cover an eight-digit year, a negative year on every track, mixed invalid years listed once each, and the 0 and 9999 boundaries.